Calling a by-value function crashes or misbehaves when evaluating one argument alters the remaining argument list, cutting it short or lengthening it. That case should instead be reported as a call with the wrong number of arguments, matching how the text's binding treats it.

In cfunction::callByValue the loop walks args nn times and reads args->car each time, with args advancing through cdr. nn is probably fixed before the loop, from the argument count. Evaluating an argument can run arbitrary code that mutates the list of argument forms. If the list gets shorter, a later iteration reads car of something that is not a cons. If it gets longer, the extra forms are silently dropped. The comment I'm adding notes that the text's binding already treats both situations as a wrong argument count, so I'm making this path consistent with it.

Before each iteration I check isCons(args) and fail with msg::ArgCount if it is false. After the loop I require args to be a symbol, presumably the list terminator here, and otherwise fail with msg::ArgCount. I use fail rather than argumentFailed, since no evaluated value failed. Tests should mutate the list during evaluation, both shortening and extending it, and expect an ArgCount error. An unmodified call should still succeed.